Mistyped command-line values are accepted without a word. A number such as "/n=abc" quietly becomes -1, and out-of-range digit counts or JPEG qualities go through unchecked. Users should get a warning on standard error saying what was given, why it cannot be taken, and what is used instead. Values out of range should be brought back within sane limits.

Right now TIntegerAction::SetFromText passes the text to TextToInteger and takes value_or(-1), so anything that is not a whole number sets -1 and nothing is reported. The base action now has a WarnTaken helper, so I'll use it. I check the optional first and, when it is empty, warn that the text is not a whole number from -2147483648 to 2147483647 and that -1 is taken. Keeping -1 leaves the existing behaviour in place and makes it visible. I don't want to reject the input.

For ranges I want one reusable piece, not separate checks in each caller. A Within(minimum, maximum) method returns an Admit-shaped function that applies std::clamp. It warns only when the result differs from the input, giving both bounds and the value it took. The lambda captures this, so it has to live no longer than the action. TSession will attach it for digits (1 to MaxDigits) and quality (1 to 100). A test should check that /qual=300 ends up as 100, that /dig is clamped, and that /n=abc gives -1, each with its message.